The client is about to verify the TLS peer on every request, checking both the certificate chain and the host name. Our in-process loopback test server signs its own certificate on the fly and keeps it private, so no test can trust it. Its certificate also names 127.0.0.1 only as the common name, which a host-name check against an IP address probably ignores. Once verification is on, every HTTPS test against this server would fail. Tests need to be able to trust the server's certificate the way an operator trusts their own CA, and the name check has to pass.

Today `MakeTlsContext` makes a P-256 key and a self-signed X509 certificate. It puts "127.0.0.1" in the subject CN, copies the subject into the issuer, signs with SHA-256, installs the certificate and key on the `SSL_CTX`, and then frees both. Nothing about the certificate leaves the function. That did not matter while the HTTP client skipped peer verification. The client is now switching to `CURLOPT_SSL_VERIFYPEER` 1 and `VERIFYHOST` 2 and gets a hook for extra trust anchors, so a test must be able to hand this exact certificate to the client. The name has to match as well. For an IP literal, the check probably looks only at an IP subjectAltName, so I add an `IP:127.0.0.1` SAN with `X509V3_EXT_conf_nid`. That needs `x509v3.h`, and the SAN must be attached before `X509_sign`, because anything added afterwards would break the signature.

I could have pointed this server at the fixed test PKI files that the service harness uses. I prefer to keep generating a fresh key per server and pass the certificate out as PEM. `MakeTlsContext` takes a string it fills through a memory BIO and `PEM_write_bio_X509`. The constructor passes it `certificatePem_`, and the header exposes that string read-only. A self-signed certificate that is trusted directly probably serves as its own anchor, so no separate CA is needed.

Edge cases: I export the PEM only when signing and installation succeeded, and I free the BIO on every path. If BIO allocation fails, the string stays empty. If SAN creation fails, the server still comes up and the name check will simply fail. A plain-HTTP server never fills the string. Tests should pin down two things. An HTTPS request to this server succeeds once its PEM is added as a trust anchor. Without that anchor, the same request is refused.